When a monitored controller stops answering, the log says so only if a scheme that reads that controller happens to be on screen. Monitoring passes notice that there is no answer, but they say nothing about it. The log should say once when a monitored controller goes silent and once when it answers again, whatever scheme is shown, so that operators learn of an outage without first opening the right scheme.

Right now `recordPass` hands each pass's readings to the sample filter and the history recorder and does nothing else. A reading whose quality is `NoAnswer` ends up in history, but no one is told. The scheme reader's own "Sterownik … nie odpowiada" message covers only the scheme being shown. I want `MainWindow` to remember which monitored controllers are silent, keyed by device ID, and to compare each pass with that set.

A controller can back several monitoring points. I count a device as silent only when none of its points got an answer, which means removing the heard devices from the silent ones. That way a partial answer does not make the warning flap. I log a warning for devices newly in the set and an info line for devices that left it, then replace the set. `stopMonitoring` has to clear the set so that a project opened later does not report a "recovery" for a controller of the old project. I also want monitoring to start from `setProjectOpen` rather than `loadProject`, tying it to the moment the project is marked open. What else calls those two still needs a look.

The demo test should drive this from the silent-controller case. It needs the sitemonitor header and access to the window's monitor; I still need to check whether `monitor()` exists. Calling `start()` twice forces a pass and lets the second call end the first while CO1 is still pending. The test should then see exactly one "Monitorowanie: sterownik CO1 nie odpowiada". After the fault clears and another pass runs, it should see one "znów odpowiada" and still only one "nie odpowiada".